The hex editor does its own low-level byte shuffling when inserting, removing and overwriting: resizing, moving data and zero-filling. That logic belongs to the document and should live there. Separately, the undo callback named RepaintPositions actually reports that bytes changed, so its name misleads readers.

Today TCustomHexEditor::InsertBytes resets the stream position and clears marks when the data was empty. It then grows the byte stream, moves the tail with MoveData when position is below oldSize, and fills the gap through WriteOrZero. WriteOrZero writes the buffer, or memsets zeros when the buffer is null. RemoveBytes moves the tail down and shrinks the size. Replace also relies on WriteOrZero. All of this touches document_.Bytes() directly. I'll move these steps behind document_.Insert, document_.Remove and document_.Overwrite. Then the editor keeps only the metrics, caret and repaint work, and WriteOrZero plus the cstring include can go. The document methods must keep the existing behaviour: a null buffer gives zero bytes, counts at or below zero do nothing, and an empty document resets its position and marks before an insert.

The undo interface method RepaintPositions forwards to host_->BytesChanged. I'll rename it BytesChanged in IUndoTarget, in the editor's override and at the UndoChange call site. The comment will note that low and high are both included. Tests should check insert at the end and in the middle, insert with a null buffer giving zeros, removal up to the last byte, and Replace that grows or shrinks the data.